Every relation we write today gets its visibility-map fork, with every page marked all-visible and all-frozen. There is no way to turn this off from the config. Users want a boolean `visibility_map` option under `output` that can disable the fork. When the option is left out, the current behaviour should stay.

In read_document, the `output` node goes through a Record built with an explicit list of allowed keys: segment_size, fill_factor, the toast and lob settings, oid, and so on. Each key is then read with r.optional. Because the list is explicit, a `visibility_map` key in a user's YAML would probably be rejected as unknown today. The fix is to add the key to that list and read it with read_bool, passing r.path("visibility_map") so that errors point at the key. The value goes into OutputConfig::visibility_map, a plain bool that defaults to true. I use a plain bool rather than std::optional because there is nothing to derive when the key is missing: absent simply means the fork is written, as it is now.

For tests, the full-config fixture sets `visibility_map: false` and expects the field to be false. It is still worth checking that an omitted key leaves the field true. The page writer probably needs a look to make sure it honours the flag.